The type-table tests do not pin down how far the class-backed rows have come. The slot-listing test prints whatever is still unbuilt, but nothing fails if a nullable row or a date/time-style row loses a slot. This matters now that these rows are being moved onto a shared class row skeleton. I want the tests to hold two things. First, the nullable rows (ids 28–38, 44, 45) are complete except for index evaluation. Second, the class rows with ids 12, 13, 19, 22–25, 40 and 41 have real create, storage, compare, hash, text, default, value and null slots.

Right now `ListsSlotsNotYetBuilt` collects every slot still pointing at an illegal function into `pending` and prints it. Its only assertions are positive ones: the primitive layouts' compare, hash and generator slots stay built, and a fixed set of ids, date and time rows among them, keeps a real `evalAndBound`. `NoCalledSlotIsEmpty` only checks that slots are non-null. Nothing says a row beyond the primitives must stay built. The boolean, seal and identity rows are moving from hand-written slot lists over `ClassSlots` to the shared skeleton in class_rows.h. During that move a row could quietly fall back to an illegal slot, and the only sign would be a longer printed list.

For the nullable rows I want to state the exact remaining gap rather than list every built slot. The pending entries are prefixed with "current ", the row's name and a dot. So for each of ids 28–38, 44 and 45 I count the entries starting with that prefix, using `rfind(row, 0) == 0` as a starts-with check. I require the count to be exactly one, and require that one entry to be `row + "EvalAndBound"`. This is tighter than checking individual slots: any newly unbuilt slot changes the count, and the day the evaluator gets built the test flags it. It needs `std::count_if` and `std::find`, so `<algorithm>` has to be included.

For ids 12, 13, 19, 22, 23, 24, 25, 40 and 41 I take a different approach and compare named slots against `KsIllegalDescriptor()`. I check create, store, load, sizeGetFromMemFile, compare, hash, translate, the two KsString conversions, print and scan, defaultValue and getValue. `setNull` is compared against `ks::illegal::SetNullNotBuilt`, since that is its unbuilt marker. I put this in a separate test with its own `SCOPED_TRACE` on the row name so a failure points straight at the row. I leave `evalAndBound` out of this test. Ids 12, 13 and 25 already have their evaluators asserted in the existing loop, while the others probably do not have one yet, so asserting it here would either duplicate that loop or fail today.

One edge case is the name-prefix match. If one row's name were a prefix of another's, a count could pick up the wrong row's entries. The trailing dot in the prefix guards against that, because the match must stop exactly at the slot separator. Another is that the id lists are hard-coded. If ids shift in the table these tests will point at the wrong rows, but the names in the failure messages make that easy to see.

While touching the file I also want to reflow the slots array in `NoCalledSlotIsEmpty` to one cast per line. The paired layout had drifted out of alignment and was hard to scan when adding slots. Its contents and the non-null check stay the same.

The main test work is in the two assertions above. Beyond that, the row changes themselves still need a look. Each migrated row in the tested lists has to actually fill every slot these tests name, though BooleanRow, building on `SetFixedClassStorage`, `SetClassNullSlots`, `SetClassTextRecords` and `ClassGetValue`, is not one of them. I also have to confirm that the printed pending list still comes out for the remaining unbuilt slots.